In the input-set dialog (TInputSetDlg), pressing Enter in the editable payment-method combo box does not press the dialog's default button, though Enter does so elsewhere in the dialog. Enter in that list should confirm the dialog, the same as in other dialogs with a default button.

ComboBox1 in TInputSetDlg is editable with the NoInsert policy, and it holds the two payment choices. An editable QComboBox probably takes the Return key through its line edit and does not pass it on to the dialog, so the default button never fires. The same gap is in the month-period, color, and find dialogs. A shared helper, EnterPressesDefaultButton from ui/components/enter_in_list.h, is being added for those boxes. So rather than give this dialog its own event filter or override keyPressEvent, I include that header and call the helper on ComboBox1 right after it is set up. That keeps the behaviour the same in every dialog.

I still need to check that the helper leaves Enter alone while the list's popup is open, so that choosing an item there does not also close the dialog. A test like the one for the month-period dialog fits here. It should show the dialog, send Key_Return to ComboBox1's lineEdit() through QTest, and expect result() to be Accepted.